The uninstall entry under the Windows uninstall key carries only a display name and an uninstall command. Windows "Apps & features" and package managers expect more: a quiet uninstall command, icon, location, size, install date, no-modify/no-repair flags, and the publisher and version. Tests must be able to read numeric values back to check these entries.

The registry key interface can write a REG_DWORD through WriteInteger but has no way to read one back. ReadString only handles strings, and ValueExists only says whether a name is present. The registration now writes EstimatedSize, NoModify and NoRepair as numbers, and the tests need to check them. So the interface gets a ReadInteger that returns std::optional<uint32_t>. It yields a value only for a REG_DWORD, and std::nullopt when the value is missing or of another type. I prefer that to throwing the way ReadString does for a wrong type, because the callers here only compare results.

In the Win32 key I call RegQueryValueExA into a DWORD. I require ERROR_SUCCESS, the type REG_DWORD and a size of exactly sizeof(DWORD). A short or long blob, or a string such as "12", gives nullopt rather than garbage. The file-backed key in the other backend applies the same rule. A test should cover 0, a value above 2^31, a string, a missing name, a case-insensitive name, and an overwrite that a second handle sees.